Caption lookups across the spell checker's UI use bare integers: the dictionaries sheet reads Captions[23], [27], [28]…[34], and caption(54) through caption(61); the config dialog, options sheet and main component do the same. Nobody can tell what caption 57 is without counting through the language module table, and a wrong number compiles silently and shows the wrong text. I want every caption reference to name the caption it means, while keeping the on-disk order of language modules and stored forms exactly as it is, so existing files keep loading correctly.

Today the dictionaries sheet asks the language module for captions by position. LanguageChange sets the tab name from Captions[23] and the group boxes from 27 and 30. Its buttons are sized from a table of int/button pairs (28 through 33). The label comes from 34. The private caption(int) helper passes the number through to module_caption, which falls back to kEnglishCaptions when there is no module or the index is past Captions.Count(). The dialogs in AddClick and NewUserClick, and the "could not locate" message in MMouseUp, use 54–61. The same pattern is repeated in the config dialog, the options sheet and the main component. The only documentation of what a number means is the caption table itself.

The positions are fixed by the language module file format and by stored forms, and kCaptionCount is 64. So what I need is a name for each position, not a renumbering. An unscoped enum with an int underlying type, TCaptionIndex, declared in order from capEndMessage to capExitWithoutSavingMessage, gives each caption its historic number for free. A static_assert that the last value plus one equals kCaptionCount catches a missing or extra entry. I prefer this to a scattering of named constexpr ints. The enum is one ordered list that mirrors the file layout. It can also become the parameter type of module_caption and caption(), so callers can't pass a stray literal by accident. A scoped enum class would force casts at every Captions[...] subscript and in comparisons against Count(), which is noise I don't want. An unscoped enum converts implicitly and keeps those sites readable.

In this file I replace each literal with its named value, matching the old numbers exactly. Tab 23 becomes capDictionariesTab, and the groups are capMainDictionariesGroup (27) and capUserDictionariesGroup (30). The buttons are capMainDictionaryAdd and capMainDictionaryRemove (28, 29), then capUserDictionaryAdd, capUserDictionaryRemove and capUserDictionaryNew (31–33), and the label is capAddWordsToLabel (34). For the dialogs, the filters and titles 54–57 keep their pairing: capMainDictionaryFilter with capOpenMainDictionary, and capUserDictionaryFilter with capOpenUserDictionary. In NewUserClick the title is 59 and the filter 58, so capNewUserDictionary and capNewUserDictionaryFilter must not be swapped. The message at 61 is capCouldNotLocateMessage. The button table's pair type changes to TCaptionIndex so the structured binding still feeds Captions[index] directly. The caption member's signature changes to match module_caption, and its declaration in the header needs the same update.

One edge case is the options sheet. option_caption computes a caption from a checkbox tag (capIgnoreUppercaseOption + Tag − 1). That relies on the option captions being contiguous and in TSpellOption order. The enum order keeps that true, and a comment there should say so. The result there stays an int, which is fine for indexing Captions. Still, it probably needs a look wherever it is passed to something that now takes TCaptionIndex. The bounds check in module_caption behaves the same with an enum, since the comparison promotes to int.

Elsewhere, the config dialog's title, buttons and exit confirmation (22, 25, 26, 15, 63) change over. So do the main component's missing-dictionary and unable-to-find messages (60, 62) and the spell dialog's caption table in InitDialog. I should also search the codebase for any remaining bare indices into Captions or GetCaption.

Behaviour must not change, so the existing config dialog test remains the check. It expects "Dictionaries", " Main Dictionaries: " and "&New" from the English module. I'd switch its AddToLabel expectation to index by capAddWordsToLabel. The static_assert pins the count at compile time. A worthwhile extra assertion is that a few named values equal their old numbers, for example capAddWordsToLabel as 34 and capExitWithoutSavingMessage as 63, so any reordering fails loudly.